When a batch of finished runs arrives as backlog, with no live alert among them, the finished list is saved to disk once for every row. A large backlog causes a burst of redundant writes. Rows nobody is alerted about should share a single save, while rows that come with an alert are still saved right away.

In applyEffects, each FinishedRun effect appends the run, calls setFinished, and then calls saveFinished immediately unless shutDown_ is set. The immediate save exists so a row is on disk right after its alert; per the comment, a death between the two is the only way a run gets told twice. That guarantee matters only when something is actually told. For a backlog replay (live false), or a live slice carrying no alert, nothing is told, so saving per row is pure overhead. I'll compute `tells` up front: live and any effect where asAlert() is non-null. When `tells` is true I keep saveFinished. Otherwise I call saveFinishedLater so the slice ends up with one save.

saveFinishedLater probably needs adding, or at least checking, so that it marks the list dirty and flushes once per slice, perhaps from tick. The shutDown_ path is unchanged. Tests should check that a non-live batch of several runs writes the file once, and that a live slice with an alert still saves before the next row.